When Tessel starts after earlier runs ended before their time, it tells of only one of them. Its message knows two causes: a run that was asked to end by a signal is reported as having run short of memory. If several runs ended early, for example when several instances were killed together, the user hears of only one and not what became of the others' changed pictures. The next start should tell of every earlier early end, oldest first, each with its own cause (naming the signal when known) and the fate of its pictures. When there is nothing to tell, no box should appear.

Today `EarlierEndTold` builds the message from one `EarlierEnds` record. It picks the cause with a ternary: `DisplayLost` gets the line about the display connection, and every other cause gets "memory ran short". So `EndCause::Signal`, which the enum already has, is misreported. The record also holds only one run, so the user hears of one end even when several notes are waiting. `Event_EarlierRunEndedShortOfMemory` always opens a box with whatever the record gives.

The note side is changing with this. Each note will carry a signal number, and `TakeEarlierEnds` will return a collection of `EarlierEnd`, oldest first. So this file has to tell of a sequence. I will split the text into two parts. `WhyItEnded` switches on the cause and, for a signal, adds the name from `SignalName` in parentheses. I will check how that function is declared and what it returns for 0. The tests expect a bare "it was asked to end." for signal 0, so an empty name must drop the parentheses. `WhatBecameOfThem` keeps the four existing cases for written and changed counts. It returns a sentence with a leading space, or nothing. I keep the `switch` with no `default`, so the compiler warns if a cause is added later. `ShortOfMemory` falls through to the memory text.

One end keeps the exact sentence it produces today, so the existing single-end tests still hold. For several ends I use a header line with the count, then one line per end beginning with "- ". I could have repeated the "The last time Tessel ran" sentence for each end, but that would be wordy and would wrongly call each of them "the last time". The cause fragments start in lower case because they follow "because", so in the list I capitalise the first character. I go through `unsigned char` so that `toupper` is well defined, which is why `<cctype>` is needed. Every fragment from `WhyItEnded` is non-empty, so `front()` is fine.

The event now shows nothing when the collection is empty. With a collection there is no longer an optional to test, and an empty box would be noise. The event keeps its old name even though it now covers every cause. Renaming it would reach into the interface and its callers, so I leave that for another time. Limiting how many ends are told is the notes side's job, through its cap on ends read.

The tests should pin down several things. The single-end texts for each cause should be exact, including SIGTERM, SIGHUP and SIGINT with and without counts, and signal 0 with no parentheses. A three-end case should produce one box with the count header, capitalised causes, oldest first, and each line's picture fate. The button should stay OK only.